The art generator can render backdrops, bar pictures and ending scenes, but it cannot make an icon for the desktop. As a result, the game has no icon of its own when it is installed. I want a new scene name, "icon", that draws a square picture: the night sky, the moon, and a bat with spread wings flying across it. It must work at every usual icon size from 16 up to 256 pixels. At the smallest sizes the bat still has to stand out against the sky, and the larger sizes should stay crisp rather than blurry. Sizes it cannot make should be refused with a clear message.

Today render_scene sends the bar and ending names to their own painters and treats every other name as a room, handing it to scene_room. "icon" would therefore be treated as a room backdrop, which is wrong. I need to add a branch for it next to the end_1 and end_2 branches, before the room fallback. Icons are conventionally PNG files, so the picture writer probably also needs to accept .png. That lives in another file. It has to happen alongside this work, and its error text must then list all three extensions.

For drawing, the other scenes paint at art-pixel resolution, and the pixel look matters. Painting straight at 256 pixels would give a smooth picture that does not match the rest of the art. So I paint on a square canvas of at most 64 art pixels and enlarge it by a whole factor with scale_up. That means any size above 64 has to be a multiple of 64, giving 128, 192 and 256. From 16 to 64, the art size equals the requested size, so any width in that range works. I reject sizes that are not square, below 16, above 256, or not a whole multiple of the art size, and I put one sentence in why stating the rule.

The bat is a pure shape test, on_bat(u, v), in coordinates running from -1 to 1 across its span. It has an ellipse for the body, a smaller ellipse for the head, two triangular ears, and wings bounded above by a line that rises to a peak near |u| = 0.55 and below by a sagging edge. The lower edge uses a |sin| term to cut three scallops. Because the test is symmetric in |u|, both wings come out from one formula. I sample each pixel at its centre, fill it with p.ink, and set two eye pixels from the ember ramp. At 16 pixels the bat covers only a handful of pixels. So I lighten the sky gradient toward the bottom, where the bat sits, to keep the dark silhouette readable. The moon goes in the upper right, out of the bat's way.

A test should render "icon" at 16, 32, 48, 64, 128 and 256 and expect success with a matching output size. It should expect failure for non-square sizes, for 8, for 320, and for sizes like 100 that are above 64 but not a multiple of it. It should also check that the middle of the bat uses the ink colour and that pixels in each enlarged block are identical.